The shape-invariance delay search of the synthesis module is not a unit of its own. Its parameters (oversampling, amplitude-sum and interpolation-correlation thresholds, random jitter), its lag tables and kernels, its transform plans, interpolator and scratch vectors all sit as loose members on Module_Synthese, under names such as mvShapeKernels1–4. That makes the search hard to read and to test on its own. It should be a separate, self-contained stage that the module owns and exposes, with readable names for its tables and its result.

Today Module_Synthese holds everything the lag search needs. The constructor copies shapeIntThreshold and shapeAmpSumThreshold into mShapeInterpCorrTh and mShapeAmpSumTh and sets up mShapeRand. connectShapeInvariance calls create_norm_vector, resolves the s·N and 2·s·N plans on mTransform, reserves the mvSi* work vectors and sets up mInterpolator from the longest interpolation kernel. reset clears some of those buffers by hand. The tables end up in mvShapeKernels1 to mvShapeKernels4 and mvInterpKernels1, and the names say nothing about what each holds. The tests have to poke at these raw members, and at mShapeDelayInfo for the delay that was found.

I am moving all of this into a ShapeDelaySearch that the module owns and exposes through shapeSearch(). It has a Params struct for oversampling, peakBased and the two thresholds, and a jitter() handler for the random text. It does its own setup from the window set, the FFT size and the sample rate, and its own reset. The lag tables get named fields: normaliser, weighting, halfBinNormaliser, halfBinWeighting and interpKernel. The found delay comes out through record(). I could just rename the fields in place, but that would leave the plans and buffers spread through the module. A separate object can be set up and reset in one place. mShapeInv stays on the module for now, because connect still branches on it, so I copy it into the params in the constructor. print reads the thresholds back from params().

The tests follow the new API. In this file, changing the oversampling goes through params()/setParams() before create_norm_vector. The checks stay the same: the weighting is N·s long and is the window's autocorrelation. The half-bin tables are 2·N·s long, with the normaliser cleared beyond k2 on both sides of the circle and the half-bin weighting at 1 for lag 0. The interpolation kernel still has 28 taps.